Menus name a shortcut the way GTK does ("Shift+Ctrl+W"), while tooltips, release notes and the Keyboard Shortcuts sheet write it as "Ctrl+Shift+W". The app should write every key exactly as its menus do, so users see one name per shortcut wherever it appears.

The shortcut table holds a GTK accelerator for each command and a hand-written label next to it, such as "Ctrl+Shift+N" or arrows written "↓". The menus take their text from the accelerator, so GTK writes "Shift+Ctrl+N" there, and everything else reads our label. Two spellings of one key can only be kept in step by hand. I could go on writing labels by hand. Instead I make each label what gtk_accelerator_get_label returns for the first accelerator. A test then parses each shortcut's first accelerator, checks the parse succeeds, and compares the labels, so they cannot drift apart again. Arrow keys become "Down" and "Up", because that is how GTK names them.

Every string that contains a key has to follow. The release-notes test now expects "Shift+Ctrl+/", "Shift+Ctrl+W" and "Shift+Ctrl+Q". The archive tooltips and the terminal tooltip expectations change the same way. The release-note text is probably built from the same table, but that needs a look. While I am in the table I also build the sheet from it, adding rows that pair or range keys. That means the sheet test should count rows from sheetRows() and not from a fixed 13.